The rules for reading the "Ppc" setting are only checked indirectly, through whole-settings load cases, and those cases can mislead. For example, "43000000" decodes to 128, which is also the default, so the test passes whether the text is accepted or rejected. I want the strict rule pinned on parsePpcBits itself: a lowercase "0x" prefix and a value that fits in 32 bits. The loader should keep only one case showing that rejected text leaves the default.

Today the load table has three Ppc variants: no prefix ("43000000"), an uppercase prefix ("0X44000000") and an over-wide value ("0x144000000"). All of them expect withPpc(128.0F). The first one proves nothing, because 0x43000000 is 128 and so is the default. The other two only show that 512 did not end up in the settings; they do not show where the text was turned away. The direct test, FormatAndParseRoundTripOnlyWithTheLiteralPrefix, already covers a round trip, trailing text, a leading space, "0x", "0xzz" and the empty string. That is the natural place for these inputs.

I will add "43000000", "0X44000000" and "0x144000000" to the list that must return std::nullopt from parsePpcBits. Each one then fails loudly and names the offending text, instead of being hidden behind a default. In the load table I will keep a single case, ppcNotParsed, using "0X44000000". It would decode to 512, so if it were accepted the expected 128 would be wrong, which makes the fallback visible. The over-32-bit case matters: the parser must reject it, not truncate it to 0x44000000. I will still check that the parser really rejects all three rather than just relying on the loader. The coefficient-file settings test also drops its cases with Ppc values of 24.5 and 512, so I should look at how that path now handles the Ppc field.